The Polish texts of the commissioning record and the CLI use mixed names for the same things. The history database is sometimes "dziennik" and sometimes "baza historii", the USB adapter is "przejściówka", and the signature line says "Instalator" while the form says "Technik". The record also cannot say a test is still running, which 24 hours its event summary covers, or that its configuration came from the program's editors rather than the barrier. `report` gains a `--barrier` choice that its help does not mention. I want one consistent vocabulary and texts that say exactly what the printed record shows.

Today the Polish table calls the SQLite history "dziennik" in the walktest and report help, the exit-code paragraph, the timeline's empty and unavailable messages, and the record. The `history` and `barriers` lines of the CLI help already call it "baza historii". A technician reading the help and then the window would think there are two stores. The same split exists between "przejściówka USB" in the port errors and "Adapter" elsewhere, and between "Instalator" on the signature line and "Technik" in the form field. I will use one word for each: "baza historii", "adapter" (with the adjective agreement changed to "podłączony"), and "Technik".

The record layout is changing, and several texts have to follow it. The page footer now prints the page count, so txtRecordPage becomes "Strona %1 z %2" and its comment in the id enum names the second argument. The footer also gets a line with the transmitter serial number and the test date. That needs a text for the line itself, and another for when no test was made. The heading for the printing moment changes from "Data i godzina" to "Data wydruku", because a separate test-date caption now sits next to it. Otherwise a reader could confuse when the paper was printed with when the barrier was tested.

A walk test can be printed while it is still running. For that the record needs a state badge besides PASSED and FAILED, a "test w toku" form of the test time, and a time-span line ending at the moment printed. The 24-hour event summary has to say which 24 hours it covers. When there is a test, the window is the day before the test, so the old "Ostatnie 24 godziny" key is renamed rather than kept. Its id number stays the same. A second text covers the day before printing, plus an explicit from–to line. I also add a note that interruptions during the test belong to the test table, not the summary, so nobody counts them twice.

The configuration sheet used to say "z pliku %1". That was misleading, because what is printed is what the editors hold, not the file on disk. I drop txtConfigFromFile and its id entirely rather than reword it. In its place I add two texts saying the configuration comes from the program's editors, one of them naming the open file, and both stating it was not read from the barrier. A further note marks values that exist in the editors but were never sent.

On the CLI side, `--barrier` now also filters `report`. Its option text and the report help mention that. A separate message covers the case where the history has no test for the given transmitter serial number, so the failure is distinguishable from an empty database. Smaller wording fixes go in at the same time. "50 %" becomes "50%" to match the CLI column. The beam-alert phrases become "alarm wiązki %1" / "alarm wiązek %1". "pamięć blokady" becomes "w pamięci blokad", "zbyt niskie" becomes "za niskie", "Zdarzenia sabotażowe" becomes "Sabotaże", and the barrier entry becomes "v.%2".

Every renamed or removed id has to be updated at its users, probably in the record document and the CLI. The new ids get numbers in a fresh block so they cannot collide with existing entries. Tests should cover three things. First, `report --barrier` with an unknown serial exits with 1 and prints the new message. Second, the footer shows "Strona 1 z N". Third, no text in the table still contains "dziennik" or "przejściówka", and every id in the enum has a non-empty Polish text.